When a user edits the ticker, share count or trade date of a stock lot and then presses Delete before saving, the delete confirmation describes the edited values and not the lot that will actually be removed. The lot to delete is also taken from the ID text box. The confirmation should name the lot exactly as it is stored, and the delete should act on the current record, so users are never misled about what they are permanently removing.

Right now DeleteMessage builds its question from txtFields: the share count comes from the kNumShares box, the date from kTradeDate and the ticker from kTicker. cmdDelete_Click parses the lot ID out of the kID box with toInt and throws a type-mismatch error if that fails. The boxes hold whatever unsaved text the user has typed. So the dialog can describe a lot that doesn't exist in the file, and the ID used for the delete depends on editable text. The delete itself removes the stored lot the cursor is on, so both the wording and the ID should come from the record store. I'll read the message fields through rs.Fields(...) on data1_, with the same rounding and date parsing as before. I'll take the ID from rs.getBookmark(). When there is no bookmark there is no current lot, so I'll throw kErrNoCurrentLot in place of a type mismatch, which better describes the situation.

Edge cases: an unreadable stored date still throws kErrTypeMismatch, and a share count of exactly 1 still gets the singular "share". Tests should edit the ticker, shares and date without saving, press Delete, and check that the question shows the stored values. They should also check that the ID used comes from the bookmark even when the ID box is altered. Finally, they should check that Delete with no current lot raises the no-current-lot error before any dialog appears.